When unpacking an update fails, the player sees only "无法更新<path>,更新已撤销", which names the file but gives no cause. A common cause is a full disk, and the player cannot tell that from any other failure. When the system reports an error for the failed unpack, the message should say why, with the system's own wording (such as "No space left on device") added after the existing text. A stop by the player should still produce no message.

In UnpackThread, the fail lambda closes the package and target, clears the journal pointer, and, when given a non-empty name, calls Tell with the "无法更新%s,更新已撤销" template. Then it rolls back. Whatever OS error caused the walk (options_.walk or UnpackDirectory) to return 0 is lost by this point. Only failedPath or the file name gets through.

DiscIOMgr keeps a last-error value, so I can capture it around the walk. I clear it with SetLastError(0) before the call and read LastError() right after. Reading it right after matters because package.Close() and target.Close() run next and could overwrite it. Clearing it first stops a stale error from an earlier file being blamed on this one. I pass the captured value into fail as an optional systemError, defaulting to 0, so the other callers such as fail("") need no change. Tell only takes a template and arguments, so it cannot append a line. Inside fail I therefore build the text myself with FillInText over dialog_.Text, add a newline and platform::Error{systemError}.Message() when the error is non-zero, and show it with platform::ShowMessageBox using the translated "提示" title. I should check that this matches what Tell would have shown, apart from the extra line.

When the player stops the unpack, the name is empty and no box appears, whatever the error value is. The disk-full fault test should now require "无法更新" together with "No space left on device" when the unpack path is the one that fails. It keeps accepting the disk-space and "cannot write" boxes from the other paths.